Every scoring run rebuilds all of its output records whenever the result count changes, freeing and reallocating their arrays. A run whose result count climbs and falls across calls keeps paying for that. When the set grows, records it already holds should be reused. Shrinking should behave as it does today.

Today the record traits in this file each expose resize(set, n), which always calls resizeScoreResultSet or resizeScoreResultSetEx. That path resets every held record and reconstructs all n whenever the count differs. The library is gaining fitScoreResultSet and fitScoreResultSetEx. They keep the held records on growth, zero their position and score scalars, and construct only the missing ones. On shrink they rebuild just as resize does, so the allocation requests callers already see are unchanged.

I want the trait to offer both behaviours without duplicating the scoring code. So I add a bool keep to resize and dispatch on it. The run now takes RunShortcuts with a keepRecords flag, which probably decides what it passes. The call sites of resize still need a look so they pass the flag. A test should show that a growing run with keep set leaves output identical to a fresh resize, including zeroed fields of the unused format. It should also show that shrinking and keep=false behave exactly as before.